Typing titles below an empty row 1 and rendering draws nothing and gives no reason, both in the app and from the command line. Rendering should say that row 1 has no title. A completely empty grid should stay silent, because that is not a mistake.

When the workspace's render() gets RenderResult::NoLoad, it does nothing. The chart starts at its top box in row 1, so a grid whose first title sits in row 2 never loads, and the user sees nothing and hears nothing. The export's render-first callback already loops over rows 1 to kRowCount to decide whether anything is titled. I'll move that loop into a hasTitles() helper on the grid and use it in both places. In the NoLoad branch of render(), a warning alert that names row 1 and suggests Alt+Up runs only when some row has a title. I won't quietly promote the first titled row to the top box, because that would change what the grid means instead of explaining it.

The command-line render should report the same text on stderr, exit with 1 and write no image. That probably follows from alerts being routed to stderr, but I still need to confirm it. The CLI test builds a CSV whose only title is in row 2 and checks the exit code, the "Row 1 has no title" text and that x.png does not exist. A workspace test checks three things: an empty grid raises no alert, a lone row-2 title raises exactly that message, and filling row 1 makes it load.